When the price list is saved over a path that is a directory, the user gets a vague "could not be written" error, while other files that cannot be opened get the standard could-not-open message naming the path. A directory target should report that same message, naming the path, and leave nothing behind.

Today the price-list writer appears to write to a temporary file first and then move it into the target's place. For a directory target the move fails, the temporary file is removed, and the user sees a "could not be written" message. That differs from every other case where the target cannot be opened. The text-file layer now guarantees that a failed stream leaves the file as it was: `fclose` returns EOF and the earlier content survives. So the temporary-file-and-rename step probably adds nothing. I can open the target directly. A directory then fails at open time and falls into the same error path as a missing file, producing `FileOpenFailedMessage` with the path.

I'd rather not keep the rename and just remap its error. Two different routes to the same failure are harder to reason about. I still need to check the other callers that may rely on the temporary file. The test should pin four things: the return value is 0, the message equals `FileOpenFailedMessage` for the directory's path, the directory still exists, and the scratch directory holds only that entry, with no stray temporary file.